The large-image tests have grown unreliable and slow. Because each test runs in a process of its own, every process writes both test TIFFs up front, including the big pyramid, even when the test never touches it. The window setup asserts the wrong result from ui_init. The zoom-out step only loosely checks the level it lands on. The preview-builder test never confirms that the builder has finished once its picture is taken, and the builder thread lingers after that point. I want the suite to pin these behaviours down exactly and stop doing work it doesn't need.

Today SetUpTestSuite builds the Files holder and writes both pattern TIFFs, the pyramid at kW by kH and the small 4000 by 3000 one, under ASSERT_TRUE. Each test runs in its own process, so every process pays for both files. The pyramid is by far the expensive one, and several tests never open it. I want each file written the first time a test asks for it. Two static accessors, pyramidFile() and smallFile(), each hold a function-local static bool that records whether write_pattern_tiff succeeded. That gives one write per process without any extra bookkeeping. Inside a value-returning function ASSERT_TRUE cannot be used, so I use EXPECT_TRUE with vips_error_buffer() as the message. The test still fails, and the open that follows fails visibly too. SetUpTestSuite keeps only the path setup, and every use of g_files->pyramid or g_files->small goes through the accessors, including the path comparison after close.

SetUp asserts ASSERT_NE(ui_init(), 0), but ui_init reports success as 0. The check is inverted and has to become ASSERT_EQ. Otherwise the fixture rejects a good init and accepts a failed one.

The zoom-out step sets the zoom to 0.02 and then only expects currentLevel() to be at least 3. That value is probably under the view's minimum zoom and gets corrected, so the test isn't really saying what it checks. ui_image_fit is the natural way to show the whole image. By the arithmetic the fit zoom is about 0.05 on level 0, which works out to 0.8 on the 1125-pixel level. So I can expect level 4 exactly, not a lower bound. I also take a screenshot and require a sharp share above 0.5, rather than saving a picture nobody checks. The cache-budget check stays.

In the preview test the later requests use the pyramid file. The test then expects a 100-wide preview to be 50 high, which is the pyramid's aspect. Switching everything in this test to the small file means this process never has to write the pyramid, and building a preview from the huge file is probably slow anyway. With a 4000 by 3000 source, a 100-wide preview is 75 high, so that expectation changes. The no-op request, the one made while a picture is already set, now asks for width 100. Then I can check that previewWidth() is still 192, which proves the request really did nothing rather than quietly rebuilding. After close() I expect previewPixels() to be null, so the following pair of requests starts from a clean state.

The last check is that previewBuildRunning() is false once the picture has arrived. That needs a controller change. takePreviewResult reacts when previewDone_ is set, kills the poll timer and moves the result. It does not join previewThread_, so the thread probably still counts as running until something else joins it. Setting the flag is the builder's last act, so joining right after the timer is killed returns at once and costs the UI thread nothing. Joining there, not in close() or in the next generatePreviewAsync, means there is no leftover joinable thread to reason about between builds.

Edge cases worth keeping in mind: the cancel-and-join path, where a second request arrives while the first is still running, must still end with the second request's size. The new join must also be harmless when the thread has already been joined, which the joinable() guard covers. The test should pin down the 100 by 75 result, the unchanged 192 width after the ignored request, the null picture after close, and the builder no longer running once the result is taken.